The paragraph formatting pass runs too slowly on long documents. It keeps asking a span the same question, whether it covers a block of table cells. When the answer is no, as it is for ordinary text, the search runs again every time. The pass needs to get faster.

Span::block() caches its answer in the Selected entry that LastSelected returns for the span's start and end. It stores the result only when findBlock() finds a real table (table >= 0). When the answer is negative it is returned and thrown away. The comment assumes an empty answer is cheap to find again. In a pass that assumption fails. For each paragraph the pass asks about tables, then about text, then asks again for each format it sets, and nearly all of those paragraphs are plain text. So the search is redone several times per paragraph.

I'll add a hasBlock flag to Selected, next to the existing hasParagraphs, and cache every result, including the negative one. A sentinel value inside CellBlock would not work, because table < 0 is itself a valid answer meaning "no block". I still need to check that Selected is reset whenever the span changes. A test should show that a plain span still returns table < 0, and that a repeat call on the same span gives the same block.